After a Refresh in the loggers panel, each logger that gets listed again starts a fresh visit. It refetches blocks it already holds whole and opens a new record file instead of finishing the one it left. A logger listed again, on any port, should carry on with its earlier visit.

Today close_all disconnects and closes each row's session and then clears m_rows. Each row's LoggerVisit and VisitRecordFile go with it. When Refresh probes the ports again, the new rows start with no visit, so a logger that failed on a bad block gets downloaded from scratch into a second file. I want to keep those visits across the rebuild. I'll key them by device ID, not by port, because a logger can come back on a different port. A map from QString to a small struct holding both unique_ptrs is enough. close_all moves them in, and probe_ended moves them back into the row once the readout gives its id, then erases the entry. Visits of loggers that never return just stay parked for now.

The test should swap two loggers between ports A and C and mend C's fault. After Refresh and a second download, each should read Complete, with exactly one file per device. A's visit should record one download. C's should record two, the second starting at block 3.